When a Bingo or Jackpot claim fails to send, the failure message quotes the host's avatar name as-is, as does the board's "sent to" announcement. A name with right-to-left or other unusual characters can visibly scramble the surrounding sentence. The host's name should stay set apart so the message reads correctly whatever the name is.

In BingoQivCard::sendFailed, the host is built by passing the request's "avatar" value through cardText. That string then goes straight into the title and text that explain an unanswered or failed claim. claimWords on the board does the same, appending " sent to " plus the raw host. A name whose characters carry their own direction, especially right-to-left text, probably reorders the words around it. That could put "for card N" or the rest of the sentence in the wrong place. I'll add a small helper in chat/shownnames.h, isolatedName, to set the name apart. Both sites call it when they compose the text.

I prefer isolating at display time to cleaning the name where it is read. The avatar value is the host's real identity, and it probably still needs to reach the request and other code unchanged. Only the text shown to people should wrap it. Each caller needs to wrap exactly once. I need to check that sendFailed's host never flows into claimWords, or it would be wrapped twice. Empty names also need a look. A test should pin down three things: a right-to-left host name comes out set apart in both the failure text and claimWords; an ordinary name still reads normally; and the request's avatar value is left untouched.